When `pcbhost export` runs with `--audit` or `--audit-json`, it compares the written file with the host's board. When the board came from a KiCad file, the reader may have held some things in a different form than the source file had, or skipped them. The audit says nothing about this. A user who reads the table or the JSON then cannot tell whether a difference from the KiCad source comes from the exporter or from loading. The audit should list the reader's notes in both the table and the JSON, so that every result can be traced to its cause.

Right now `RunAudit` takes the object-listing entry point, the board, the target path and the output choices. It builds a `TAuditResult` from `AuditFiles` and stores it as const. It then prints `AuditTable` and writes `AuditJson`. Neither output has anywhere to put what the board's reader noted on load. The audit compares the target with the host's board, and that board already holds the reader's approximations. So the audit is correct about the host, but it gives no account of where the host differs from the source file. The module can report those notes through a `HostPcb_LoadNotes_t` callback, and the caller in `RunExport` probably has that callback available as `g_LoadNotes`.

I'll pass the notes entry point into `RunAudit` next to `list`, and collect the notes into a new `Approximated` vector on `TAuditResult`. The result therefore can no longer be const. The collector will be a small `PCBAPI_CALL` function in an anonymous namespace that appends each text to the vector passed as context. I'll call `notes(0, CollectNote, &result.Approximated)`. The meaning of the first argument is not fully clear to me, so I'll check it before relying on 0. `notes` can be null for a module that has no notes, and in that case the vector just stays empty. Missing notes are not a failure: unlike a null `list`, a null `notes` is not an error and does not give status 8. The notes also do not count toward `Unexplained`, because they only describe the host, which the audit already treats as the truth.

For the output, the table gets a heading line followed by one indented line per note, placed after the renamed components and before the unexplained count. The JSON gets an `"approximated"` array of JSON strings between `"renamed"` and `"unexplained"`. Both appear only when the vector is non-empty, so audits of boards without notes give exactly the same output as today. This matters because the existing tests search for `"unexplained": 0}` and the table rows. Tests should check that a KiCad board with notes lists them in both outputs, that a board without notes has no `approximated` key, and that the exit status does not depend on notes. The header and the one call site in `RunExport` also need updating.